The drill history and the recall history each carry their own copy of the same append-only file handling: reading the file, cutting off a torn last line, ending an unterminated last line before the next append, and taking back a half-written line when a write fails. The remembered journal has a third, slightly different copy. The copies have already drifted apart. I want one shared piece of behaviour that all three use, so that a fix to torn-line handling or write rollback reaches every log at once. What each log does on disk and reports to the user must not change.

Today `DrillLog::load` opens the file with `readAll`, parses it, and, when `wholeLength` is shorter than the bytes read, opens the file again to resize it and flush, setting `repaired`. `Writer::append` opens the file lazily on first use. If the file ends without '\n' or '\r' it writes "\r\n", then seeks to the end, and syncs the directory if the file was just created. After that it writes the line and flushes. On failure it resizes back to the position before the write and reports "%1 could not be written: %2" with the native path. RecallLog does the same but maps the file instead of copying it. RememberedJournal accepts only LF as a line end, flushes after taking back a write, and does not sync the directory. Three copies of this logic are three places for a bug to hide.

I am moving this into a shared `AppendOnlyFile` in core. It provides a `load<T>` template that takes the path and a parse function, a `Loaded<T>` result carrying `exists`, `error` and `repaired`, a `cutTo` for the journal's own replay, and an instance, built from the path and the translated error template, with an `append` that takes the bytes. I considered a base class for the two log writers. A member object is simpler, it needs no virtual parse hook, and the journal can use it too. The templated load keeps each log's parse signature as it is. The `LineEnd` option covers the journal's LF-only rule without forking the code.

For DrillLog, `Writer` now holds an `AppendOnlyFile` by value. The `unique_ptr<QFile>`, the stored path and the out-of-line destructor go away, along with the QFile, QFileInfo, FileSync and DirectorySync includes. `LoadResult` becomes an alias, so callers that read `exists`, `error`, `repaired` or the parse fields should still compile, though I still need to check them. The constructor now takes a const reference. Because the shared code is new, I have to confirm it keeps the drill log's specifics: a lone CR counts as a line end, the error names the native path, and the directory is synced when the file is created.

Tests should pin down the following. Loading a file with a torn tail truncates it and sets `repaired`. A missing file loads as empty with `exists` false. An append to a file ending mid-line starts on a fresh line after an inserted CRLF, while a file ending in a lone CR gets nothing inserted. A failed write leaves no partial line behind, and its error text names the file.